Every picture the program hands to the decoding helper starts a new helper process, and that adds up when many thumbnails load. Helpers should be started once and reused for later pictures. A picture that fails should still end its helper, so that the next picture gets a fresh one.

Today Decode probably spawns a helper per picture with "decode <box width> <box height>", feeds the bytes on standard input and reads "QPIX" back. Spawning and sealing a process for each thumbnail is the cost. I will give the helper a "serve" mode. It reads a "QREQ" header carrying the box, the probe and a 64-bit length, then the bytes, and answers the same way as before. On the program side, a socketpair carries the channel. A small pool holds up to IdleHelpers waiting helpers, and each one is retired after PicturesPerHelper pictures so a long-lived decoder does not carry state forever. A helper that fails a picture exits on its own, and endOf reaps it or kills it at the deadline. The probe moves into the request because the environment is only read at spawn time.

A test needs something it can observe, so I am adding HelpersStarted, a counter bumped on each successful spawn. The test loads a picture once to warm the pool, then loads the same picture ten more times, and the count must not change. After that, broken.png must fail with 481, the good picture must still load, and the count must have grown.